Older model files store edge loads per stage as increments between two nodes, but the mesh interface gives no way to read them. Code that upgrades or reports those legacy loads has to get each stage's per-unit-length load back out of the mesh, in the mesh's order.

Today IModelMesh offers stage-related calls such as UpdateJointStageNodes and the staged-node update, but nothing that returns the staged edge loads an older file defines between a pair of nodes. I add a small value struct that holds the stage index and the x and y load per unit length. I also add a virtual query that takes the two node ids and fills a vector with these entries in the mesh's order. I make the query non-pure and give it a default that clears the vector and returns 0. That way existing implementations and test mocks still compile, and a mesh with no legacy data correctly reports none. A pure virtual would force every implementer to change at once.

The default has to clear the output vector so that stale entries don't survive across calls. Whether the node order (a, b versus b, a) matters should be settled in the concrete mesh that overrides this, which still needs a look. Callers probably read the return value as a count, so an override should return the vector's size. A test should check that the default returns 0 and leaves the vector empty, even when it was filled before the call. It should also check that an override keeps stage order and the x and y values.